The check for self-crossing faces in the closed-mesh build is too slow on fine hulls. Most of the pairs it tests are neighbours that are easy to tell apart, yet each test works out the same quantities again and tries the costly directions before the cheap, likely ones. On hulls with as many rings and nodes as the finest export, or ten times the nodes or the rings, this adds up. I want each pair test to be cheaper. It must give exactly the same answers as now, including being symmetric in its two faces.

Today `separated` takes two bare triangles and does a separating-axis test. It builds the three edges of each, takes each normal as the cross of its first two edges, and tests the two normals first. Then it tests the nine edge-by-edge crosses, and last the six crosses of a normal with an edge, which matter for triangles in one plane. `apartAlong` projects all six corners onto each axis and compares the two intervals. `ShrunkFacesMeet` just hands the corners of the two `ShrunkFace`s to it.

Two costs are paid again and again. First, a face's normal, and its own extent along that normal, depend only on the face, yet they are recomputed for every pair it takes part in. Second, the order is poor for the pairs the search actually meets. Neighbouring faces bent away from each other are almost always parted by a normal. The two triangles of a flat quad share a plane, so no normal or edge cross parts them, and they are reached only by the in-plane directions, which now come after all nine edge crosses. Every flat-quad pair therefore pays for both normals and all nine edge crosses before any direction that can part it.

I plan to compute each face's normal once in `Shrink`, from the shrunk corners, using the same formula as now: (c1 − c0) × (c2 − c1). I will store it in `ShrunkFace` with the face's low and high along it. The normal test then projects only the other face's three corners. After the normals I test the six normal-cross-edge directions, and the nine edge crosses go last. I prefer caching on the face to caching inside the search, because `Shrink` already builds a value per face that the tree holds. The extra fields cost a few doubles per face.

The answer cannot change. The set of axes is the same, and the result is an "any of them separates" test, so the order does not matter. The cached interval is the same minmax of the same dot products that `apartAlong` would compute. `ShrunkFacesMeet` stays symmetric, since both normals are still tested, each face against the other. A degenerate face with a zero normal projects to a single point at zero on both sides, so that test fails to separate, as it does now. The remaining directions still decide. To keep the code short, a small helper returns the minmax of three corners along an axis, and both the per-face work and `apartAlong` use it.

Beyond this file, the header's `ShrunkFace` gains the normal and the two extent fields, and its comment should say so. Any other place that builds a `ShrunkFace` by brace initialisation needs a look, because it would now leave those fields zeroed. The `CrossingSearch` comment also wants rewording to describe pruning by box overlap, and dropping its claim about cost.

The tests should pin down that `ShrunkFacesMeet` gives the same answer in both orders for these pairs: neighbours bent apart, the two halves of a flat quad, crossing triangles, and coplanar overlapping ones. A synthetic-hull mesh should still build with no crossing found. Benchmarks of the build and of `FirstCrossing` on elliptic-ring hulls should track the faces count, to show how the cost grows as nodes and rings rise.